Some test sources have lines that run past the column limit the project's formatter enforces. Examples are the one-line `Get` helper in the profile-write test fixture and a few long `EXPECT_EQ`/`EXPECT_FALSE` calls. Running the formatter over the tests therefore produces a diff, and the formatting check fails. I want these tests reformatted so the formatter has nothing to change. Their behaviour, expected strings and assertions must stay exactly as they are, so that later reviews show only real changes.

The profile-write test fixture defines `Get` as a single line that calls `GetProfileString(path_, section, key, "DEF")`. That line is longer than the formatter allows. Two assertions are in the same situation: the `EXPECT_EQ` that compares `Read()` against the full `[ZelkWAF]` byte string in the new-file test, and the `EXPECT_FALSE` that writes to a path under a missing directory. All of this is whitespace and wrapping. Nothing about what is written, read or expected is wrong.

I want to apply the formatter's own wrapping, not hand-tuned line breaks. For `Get`, that means a function body on its own line. For the `EXPECT_EQ`, the expected string moves to a continuation line aligned under `Read()`. For the `EXPECT_FALSE`, the break comes right after the open parenthesis with a four-space continuation indent. I could instead split the long expected literal into adjacent string pieces. The string still fits on one continuation line, though, and keeping it whole makes the expected file contents easier to read.

The other test files get the same treatment in this pass. One detail there: the formatter sometimes splits an adjacent-literal constant in the middle, for example between `SqlGet=` and `1\r\n`. That looks odd, but concatenation makes the resulting bytes identical. I will accept those splits, because hand-fixing them would only be undone by the next formatter run. The one risk to guard against is changing string contents while re-wrapping, since escapes such as `\r\n` and `\\` must survive intact. The existing assertions already pin the exact byte content, so no new test is needed. The tests should still pass unchanged, and running the formatter afterwards should produce no diff.